When a cart is replaced or restarted, the finalizers of the old program run while its Lua state is being closed. Today this happens after the old cart's persistent data has already been saved and cleared. Any change a finalizer makes to that data is therefore lost. A dget or dset made from a finalizer can also act on a half-torn-down interpreter. Finalizer changes to cart data should be saved, and finalizers should run quietly.

In run_cart the order today is save_cdata, then clear_cdata, then reset_interpreter. reset_interpreter installs the instruction_limiter count hook on r.L and then calls orrery_lua_close. That close is where the old program's finalizers run, so anything they write to cart data comes after the save and after the clear. Worse, r.L still points at the dying state while they run, so the API treats the call as coming from a live program. Without a cartdata id, refuse_without_id would raise a runtime error and try to yield from inside the close.

I'll move reset_interpreter before save_cdata, so finalizer changes are written out before the data is forgotten. Inside reset_interpreter I'll stash r.L in a local. I'll null r.L, helper and executing first, and only then set the hook on the old state and close it. With r.L null, runner_lua_state() reports no interpreter, and refuse_without_id can return 0 instead of erroring. The count hook still bounds runaway finalizers.

Other API entry points that assume a live runner during close probably need a look too. A test should pin down two things. First, a __gc finalizer that calls dset before a reload has its value persisted. Second, a finalizer calling dget without cartdata neither errors nor crashes.